The test for a host whose frame carries a withdrawn-marked window inside it checks "away and back to the host's hidden window" with its own hand-written focus sequence. It only confirms that the title field has the keyboard focus again and that the X input focus sits on our window. It never types into the field after the return, which is what the other focus-return cases check. That case should run through the same return path as those cases, with a letter typed after the focus comes back. Any failure should still be labelled with the case's name.

Right now AWindowMarkedWithdrawnIsNotTakenForTheHostsWindow loops over a bool. The true branch warps the pointer into the host's own window, taps, and expects the focus to land on host.top with the title field unfocused. The loop body creates an AnotherClientsWindow, and the false branch focuses it with X11::focusWindow. It waits for the field to lose focus, then focuses host.focusProxy and pumps until the field has focus again and X11::inputFocus() equals our peer's native handle. It stops there. It never shows that keys typed after the return reach the field. That is the real claim: a withdrawn mark is not taken for the host's window, so the keys come back to us.

returnAsTheCaseSays already drives focus returns step by step, including typing, and the other return tests rely on it. It always builds InRawHost with Frame::managed, though. So my plan is to give it a Frame parameter that defaults to Frame::managed. Existing callers keep their behaviour, and the withdrawn-mark test can pass Frame::noneWithAWithdrawnMarkInside. Reusing the helper is better than adding a typing check to the hand-rolled branch. It keeps one definition of "the focus returns and the field takes keys again", so this frame cannot drift from the others.

The case I want is passOn, then takesBack, then type. My reading is that passOn hands the focus away and back through the host in the helper's usual way, but I still need to check how the helper implements passOn under the new frame. It now runs inside a raw host with no managing frame, and some steps may assume a window manager is present. The old branch's "hidden window" detail is the host's focusProxy. The helper's return path has to end on a window of the host's that plays the same role. I will confirm that before trusting the case name.

The SCOPED_TRACE with the case name moves into returnAsTheCaseSays itself. Then every caller gets the label, and this new single call needs no wrapper block. The loop in AWindowManagerThatSetsTheFocusMoreThanOnceForOneReturn... loses its own trace and braces so nothing gets traced twice. One detail matters: the trace has to come before InRawHost is built, so a failing ASSERT_TRUE (in.ready()) is still labelled.

The tap case stays as it is, now in a plain block with a fixed trace string. Since the loop is gone, ours and the AnotherClientsWindow are only needed by the old away-and-back branch, so they go too. The escape press at the end of the block still closes the sheet before the block's InRawHost is destroyed. The second case then builds its own InRawHost inside the helper. The two cases no longer share a fixture instance, which also matches the "each case on its own" comment on the helper.

The test should pin down three things with a withdrawn mark inside the frame. A tap into the host's window leaves the focus on host.top and the field unfocused. After the focus goes away and comes back, the field takes the keys back. A letter typed afterwards lands in the title. I also need to run the managed-frame cases again to confirm that the default argument leaves them unchanged.